When the host tool is handed a file the plug-in won't take (a state or program chunk, a preset, a CC map), the message it prints is vague and sometimes misleading. It says the plug-in refused the file and appends whatever the host's own state reader makes of the bytes, not the plug-in's actual reason. A truncated chunk can end up described as another product's or format's. A NaN or infinite record is not named. What the plug-in said can also turn up as a separate message.

Every refused file should get one line: the file, what kind it is, and the first reason the plug-in gave. Short audio input, including an MPEG stream cut off inside a frame, needs the same kind of clear explanation.

Today, when loadChunkFile sees loadState fail with refused set, it writes its own line: "path: the plug-in refused this what". It then runs kwDescribeState over the bytes and adds the reader's "why" in parentheses. That parenthetical is the host second-guessing the plug-in. On a chunk cut short it can name the wrong cause, and the plug-in's own message is thrown away. The fix is for loadState to put the plug-in's reason into *error when it refuses. I'll document that in the header comment. The caller then only has to wrap it. The header's comment also says refused loads leave the instance as it was, and that stays true.

I want one small inline helper, kwRefusalLine(path, what, reason), so the render path and the preset/ccmap verbs produce the same sentence: "path: the plug-in refused this what: reason". Render appends "; nothing was rendered" after it. The preset/ccmap side has to capture what the plug-in shows while it reads. It does that by holding the message sink for the duration of the load and releasing the held messages if the file is taken. It also checks whether the bytes are really a preset fed to ccmap or the other way round, and says so. That logic lives in another file. Naming a faulty record also needs to know whether a record number is a value or an object, so I'm declaring kwIsValueRecord next to kwRecordLabel. It returns false for negative or unknown numbers.

The short-input message in openInput is built inline today from promisedFrames and frames. For an MPEG stream, "the header promises N frames" is wrong: the promise there is the whole frames decoded, not a header length. So I'm giving KwWavReader a shortfall() string and an mpegStream flag. The header-promise wording stays for ordinary files, and a stream that ends inside a frame gets its own wording. openInput still adds "; nothing was rendered" and the --seconds hint.

Tests should pin the exact single line for each of these cases: states cut to 28 and 20 bytes ("the data ends early, before the records"), a NaN FilterMix record, an infinite ReverbRoom record, and a wrong family word ("wrong plugin version"). Each case should produce the line once only. For render, the line ends with "; nothing was rendered". A CC map handed to preset load, and the reverse, should be named as the wrong kind of file.